Restoring a parish file from a backup only checks that the backup is a whole, readable file under the right name. A backup whose tables or fields do not match what the program reads is still put in place. That leaves the program with a file it cannot use, and the user's current data has already been swapped out. A restore should refuse such a backup before anything is replaced, and say plainly which table or field does not fit. A backup from an older release, whose layout the normal start-up upgrade handles, should still restore and be brought up to date straight away.

Today `RestoreFile` calls `datastore::PrepareVerifiedCopy`. That compacts the backup into a `.partial` file beside the target and compares row counts for the tables that `DeclaredTables` lists for the file name. It never looks at whether those tables and their fields are the ones the program expects. So a backup missing the Funds table, missing the Envelope field, or holding Amount as text gets through the check. The "Before Restore" folder is then made and the current file is replaced. The row-count step can also fail in a confusing way when a declared table is simply absent from an older backup.

I want the layout check to run on the compacted copy inside `PrepareVerifiedCopy`, before any counting and well before anything on disk is moved. I'll give `PrepareVerifiedCopy` an optional callback that receives the partial path and may throw. Its existing failure handling already removes the partial file, so a refusal cleans up the same way. I'm choosing this over checking the source backup directly in `RestoreFile`. The compacted copy is what actually gets placed, and `CopyVerified` and other callers keep their current behaviour by passing nothing. In CopyFileRules the callback will open the copy read-only, ask a layout comparison for the data file matching the target name, and throw an `EngineError` reading "The backup of %1 does not fit this program: %2. Nothing was restored." For a name that is not a known data file it does nothing. The database handle must be closed before the throw, so I'll scope it.

The comparison has to let through exactly what the upgrade can handle: missing tables or fields that the upgrade adds, and missing relations. Otherwise restoring an older-release backup breaks. For the same reason, the row-count list must drop a declared table that is absent from the copy when the upgrade would add it. If I left it in, `CheckDatabase` or `CountRows` would fail on a table that legitimately isn't there yet.

Once an older layout is accepted, the program should not limp along until the next start. After a successful restore, `CopyFile::Save` will call `datastore::UpgradeDatabases` with the current state and show any engine error as a plain message. The upgrade touches the system database too, so the restore tests and the dialog tests need a system database in the program folder. Their fixtures will make one with `MakeSystemDatabase` and set `state.programDir`.

The test should build backups from `ParishSchema` with one thing changed and confirm each is refused with its exact message. I'll use three cases: Parishioners without Envelope (also dropping the ParEnvel index and seed values), no Funds table, and Donations.Amount as a 20-character text field. In each case the live Parishio.mdb bytes must be unchanged, no `.partial` file may remain, and no "Before Restore" folder may appear. A backup lacking UserTag and Year, the Pledges table and all relations, with an extra family row inserted, must restore. It should return a non-empty report and leave the families as the seed row plus the inserted one.

The upgrade tests should also confirm that the older applicant and sacrament layouts they already build report no mismatch. That ties "the upgrade handles it" to "a restore accepts it", so the two rules cannot drift apart.